Several console commands misbehave. camangle and campos accept NaN, infinite or huge values, and one bad value then corrupts every later frame of the free camera. After /readsetup loads a setup for a different bike, the paint lists still belong to the old bike, and the Bike Setup page is not told to select its entries again. This happens even when the read fails. /clearlog prints nothing but leaves the path-log labels in place. Each command should do what its name says and leave the camera in a state the views can draw.

Right now camera_angle and camera_position only check that sscanf read the right number of values. Since %f accepts "nan" and "inf", those values go straight into the free camera. read_setup reads the pairs and flags rider_info_changed for the race. It never rebuilds the paint lists for player_setup.bike, and it never tells the menu anything. clear_markers holds only a comment, so it does nothing.

For camangle, a std::isfinite check on yaw and pitch is enough. For campos I don't want a second, private rule. The keycam reader needs the same test for its keyframe positions, so I'll use the shared camera_position_usable from the keycam code. It accepts each axis only if its absolute value is at most camera_position_limit, which is 1e6. Written that way, the comparison also rejects NaN. Both commands print their usual usage line when they reject input.

In read_setup, I'll call graphics_lists_build(player_setup.bike) after a successful read, so the paints follow whatever bike the file names. I'll set menu_settings_changed outside the success branch, so it is raised on failure too. That way the Bike Setup page always selects its entries again from the setup's names and never keeps a stale selection. clear_markers will simply call marker_list_clear(). I still need to confirm which header declares it, probably one of the new includes.

The tests should pin down four things. "/readsetup nothere" prints "Error reading setup" and still sets the flag. Reading a setup with bike=kx250f(2017) while the yz250f lists are loaded prints "Setup updated" and leaves "@kx250f.png" as the first bike paint. /clearlog empties marker_list and still prints nothing. campos and camangle reject nan, inf and out-of-range values.